Any write through the library resets every reader's record of which filtered chunks have already been checked for a skipped filter. So after each ordinary write, the next read of a filtered dataset searches the chunk index and reads the stored bytes of every chunk it touches again, even though ordinary writes never store such a chunk. Rechecks should happen only when a chunk with a caller-given filter mask could have been stored. Callers who store masked chunks themselves would then call note_masked_chunk_written.

Today SkippedFilterCheck::learn keeps what it knows only while the dataset identifier and vx::data_epoch() stay the same. data_epoch moves on every note_data_written, so any write discards the checked set. The next read then asks for each touched chunk with H5Dread_chunk again, with no mask having changed. The only chunks that can trip the check are ones stored with a nonzero filter mask and bytes a caller supplied. Neither HDF5's own writes nor this library's writers produce them. Tying the cache to all writes is the cause of the extra work.

I'll add a separate counter, masked_chunk_epoch, as an atomic read with acquire ordering. note_masked_chunk_written bumps it with acq_rel, and learn compares against it instead of data_epoch. I keep data_epoch as it is, because other caches still depend on it. write_stored_chunk bumps the new counter only when filter_mask is nonzero. The Python write_chunk binding bumps it before direct_write_chunk when filters is nonzero, next to its existing note_data_written. Other places that store raw chunks probably need the same call, and I need to check for them. Callers who store masked chunks themselves must call note_masked_chunk_written, and the header comment now says so. The class comment also gets reworded: first the stored size is asked for, and H5Dread_chunk is used only for a chunk shorter than its elements. I still need to confirm the check code does exactly that.

Separately, ArrayReader keeps a bounded set, kMaxUnstored entries, of whole-decoded chunks found unstored since the last load. Reading one of those again goes straight to HDF5, which avoids dropping it from HDF5's chunk cache and building an error stack. A test should show that an ordinary write followed by a reread makes no new chunk lookups. It should also show that a masked write_stored_chunk makes the refused chunk get detected again.